The remote control server accepts API and stream requests whose only credential is the pairing cookie, even when nothing in the request shows it comes from the control page. A browser attaches that cookie to every request to this address, including an image on a page served from another port or host over plain http. Such a request can toggle recording or switch sources. The wanted outcome has two parts. A cookie on its own should no longer be enough for the API or the stream; such requests should get 401. A Referer naming another origin should get 403. Button devices and the control page should keep working.

Today `presentedKeys` always collects the header, the query item and the cookie, and `hasValidKey` accepts a match from any of them on every route. `isFromAnotherSite` looks only at Origin and at Sec-Fetch-Site. Browsers send no Sec-Fetch-Site to a plain-http network address, and an image request carries no Origin. So an image tag on another port's page arrives with the cookie and no sign of where it came from. It passes the site check and then the key check.

I'll split this in two. First, `isFromAnotherSite` also parses the Referer and compares its scheme and authority against the Host with `isSameOrigin`. A Referer that does not parse or has no host counts as another site. The control page itself sends no Referer, so it is unaffected. Second, the cookie counts for the API and the stream only when the browser says the request comes from our own page: an Origin matching this server, or Sec-Fetch-Site "same-origin". I'd rather not make the cookie depend on a matching Referer. A referrer policy can strip it, and its absence proves nothing. I also won't drop the cookie altogether, because the page's own fetches may rely on it; that still needs a look. The "/" route keeps accepting the cookie so a paired browser gets the page back. The pairing-hint call keeps the default `withCookie = true` so a stale cookie is still reported. Button devices send none of these headers and use the header or query key, so they keep working. The page's stream request probably passes the key in the query, but I should confirm that.

The header's comments on pairing and on `isFromAnotherSite` need updating, along with the new `comesFromOwnPage` declaration, the `withCookie` parameter and the `cookieCounts` argument to `hasValidKey`. Tests should pin down several cases. A cookie with a same-origin Origin or same-origin Sec-Fetch-Site is accepted. A cookie alone on the API and on the stream gets 401. A Referer of another host or another port gets 403. A Referer of the page itself is accepted, and a Referer that is not a URL is treated as another site.